The configuration dialog test picks Model D by a hard-coded combo index and also asserts the total product count. Any product added to, removed from or reordered in the list breaks it, even though the test only cares that choosing Model D writes its policy. It should choose by name.

Right now ChoosingModelDWritesItsPolicy asserts the product combo has exactly 5 entries. It checks that entry 3 reads "Model D Satellite 1Tuner" and then calls setCurrentIndex(3). So the test knows the list's length and order, neither of which has anything to do with what it verifies: after choosing simple mode and accepting, GetProductList() is 7. I'll drop the count and position checks and select the item by its visible text through a test::Choose helper that takes the combo and the label. It probably needs a look to confirm it exists with that signature. It should fail loudly if the text is missing rather than leave the index unchanged, or the test could pass on the default product.

I keep the checks that the combo starts at index 0 and that "detail" is checked, since those describe the dialog's defaults. The final expectation of 7 stays as it is. Whether 7 still corresponds to Model D with simple mode is what the test pins down.